Naming a pipe (FIFO) as an output makes a run hang forever in open, waiting for a reader. A socket is not turned away, and a disk device would simply be written over. A pipe given as an input hangs the same way, waiting for a writer. Each of these outputs should fail at once with a plain message saying what the name is.

Separately, the copy reserves disk room for the whole output before it writes. A run killed partway through then leaves that room allocated past the file's end, possibly gigabytes, where nobody sees it. Anything left behind should stay small.

Today `openOrThrow` opens every path in blocking mode. For `createOutput` and `openForAppend` this means `open` with `O_WRONLY` on a FIFO sleeps until some process opens the other end. Nothing checks what the name actually is, so a socket, or a disk device reached through `O_WRONLY | O_CREAT`, is accepted like any file. `openInput` has the same blocking problem from the reading side. I want outputs opened with `O_NONBLOCK`. A FIFO with no reader then makes the open fail instead of wait. If a reader does exist, the open succeeds, and an `fstat` on the descriptor catches it. I refuse FIFOs, sockets and block devices with "Cannot write "path": it is …, not a file." and then clear `O_NONBLOCK` so ordinary writes behave as before. Inputs just get `O_NONBLOCK` so opening never waits for a writer. I also add `O_NOCTTY` to all opens, because a terminal given as an output should not become the controlling terminal. Character devices such as /dev/null still pass. Folders are already refused by the system.

Checking only with `stat` before the open looks simpler, but it leaves a window in which the name can turn into a pipe. So the check on the open descriptor is the one that decides. I still expose a path-based `refusedOutput` that shares the same classification and message. Callers can probably use it to reject a bad output before doing any work. A name that does not exist yet passes it.

The space problem comes from `reserveSpace`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the entire `length` at the current position. `releaseReservedSpace` runs only in the catch block or after a failed `fallocate`, so after a SIGKILL nothing frees the blocks past the end. I am replacing both with a small `Reservation` that stays at most one step ahead: `kReserveStep`, 32 MiB, and adjustable through a new `copyRange` parameter. Before each piece, `cover(from, to)` reserves from the larger of `from` and what is already reserved, up to the smaller of `length` and the larger of `to` and `from + step`. A piece bigger than the step is therefore still fully covered, and the reservation never runs past the copy's length. It is counted from the output position captured at construction. If `lseek` fails, the reservation stays inactive. A failed `fallocate` gives back any partial allocation and switches the reservation off, because reservation is only a help. `giveBack` now truncates only when the file's size is below the reserved end, which avoids a pointless `ftruncate`. As before, reservation applies only to the splice-through-pipe way.

While I am in `copyPiece`, the `thread_local` `copyBuffer` grows to the largest piece ever seen and lives for the whole thread. Instead, `copyRange` will own a vector, passed by reference and sized on first use to the smaller of the remaining length and `kPieceSize`. It is freed when the copy ends, and memory is never touched when the kernel does the copying.

The appender's new prefix check has to read exact byte ranges from the target and from each source, so I add `readExactly`. It retries on EINTR and reports a short file through `throwShortInput`. The `EngineUi` interface becomes `RunProgress` here, in the header, and in the callers and tests. The header also gains `kReserveStep`, `<optional>`, and the new declarations.

Tests should cover several cases. Creating or appending to a FIFO must return the exact refusal message promptly, with and without a reader, and a socket must be refused the same way. Opening a FIFO as input must not hang. A copy run in a forked child with a small step, killed partway through, should leave allocated blocks past the size bounded by roughly one step. That check probably needs skipping on filesystems without `fallocate`. Finally, `readExactly` must fail on a file that is too short.